GetConfCard runs its CONFCARD/TIPOPRAT query on every change of service, yet the card configuration hardly ever changes. It should be answered from the shared answer cache and stay correct whenever its tables change, whether the write comes from this process or from another one using the same database. On PostgreSQL, checking the cache should also stop costing a round trip per read when change notices are available. The change counts may trail another process's commit by the time its notice takes to arrive.

Today keptValue takes the database instance and reads the change counts with tableVersions, a query against the counts that the triggers keep, before it runs the read. Every hit therefore still costs one round trip. Callers also build their own keys. RestrictedStays, for example, builds a JSON array of its parts so that codes containing separators can't collide. GetConfCard doesn't use the cache at all.

On PostgreSQL the server is getting a ChangeListener that hears the triggers' notices. I'll add a private versionsOf that asks ChangeListener::of(instance) for the counts it already holds. It falls back to tableVersions when there is no listener or when the listener returns nothing, for example before it is listening. The listener's lists start with two extra numbers, so they never equal counts read from the table. That means switching between the two sources is always a miss and never a stale hit. An empty list from both sources still means the read goes uncached.

The JSON key building moves into a public keyOf(read, arguments) so that GetConfCard and RestrictedStays share it. RestrictedStays's nested services array becomes flattened arguments, which changes its key shape, but that is harmless for a cache. The header comment needs to state that counts can lag another process's commit. The test should show that GetConfCard gives the same answer on repeated calls. It should then show that an update to TIPOPRAT through this server shows up at once, and that a write through a separate SqlDatabase shows up within a timeout. On PostgreSQL the test waits until the listener is listening.